A scope's message counter can currently be copied, so two scope records could end up counting in separate copies of what should be one cell, and the totals would drift apart without any error. The counter should still be movable into a new record before counting starts, but any attempt to duplicate it should fail to compile.

CounterCell wraps a std::atomic<std::int64_t> and gives itself a copy constructor that reads the other cell's value with a relaxed load, while copy assignment is deleted. The comment says the copy exists only to move a new record into place before anyone counts. Nothing enforces that, though. Any copy of a scope record compiles, and the copy then holds its own cell. Increments made through one copy never reach the other. I want the type itself to forbid that.

My plan is to turn the copy constructor into a move constructor that takes CounterCell&& and keeps the same relaxed load. The assignment I delete becomes move assignment. Declaring the move constructor suppresses the implicit copy constructor, so copying no longer compiles, and deleting move assignment also leaves no copy assignment. I keep the relaxed load because the move happens before any counting. Construction of a fresh record may still rely on copying, for example from an initializer list or a container copy. I will probably need to fix those places to use emplace or std::move. A compile-time test with std::is_copy_constructible_v false and std::is_move_constructible_v true would pin this down.